The test for leaving an edited record ends by closing the window and counting questions for every way of leaving, even though its comment and expected count only make sense after picking another record. The follow-up close check should state exactly what it proves.

After the chosen way of leaving is answered, the test queues choice 1 in t.dialogs.choiceAnswers, calls window->close() and expects the question count from goesOn && leave == "pick" ? 1 : 2 - int(goesOn). Read exactly, that is 1 whenever goesOn and 2 otherwise, so the "pick" special case never changes the result. The comment also speaks of Save and Discard leaving nothing to ask about and Cancel being asked again, and that only describes what the window shows after picking another record. When leaving means closing the window itself, a second close probably checks something else, such as a window that is already closed or shut a second time, so its count proves little.

I will run the close check only when leave is "pick", expecting goesOn ? 1 : 2. The comment will say that after Save or Discard the shown record is clean, and after Cancel the edit is still there. The earlier QCOMPARE of edited->text() against typed for the Cancel case stays. Whether the other ways of leaving need their own follow-up check still needs a look.